When kvr-host is launched with standard output or standard error closed, the next file it opens (the message queue's socket, a log, an audio file) takes that descriptor number. Reports meant for the terminal are then written into that file and can corrupt it. Such a write should fail instead, and nothing else should change.

Today main starts straight into argument handling. If a parent spawns the host with fd 1 or 2 closed, the lowest free descriptor goes to whatever opens first. Probably that is the message queue's socket when juce_events starts, or later a log or audio file. Every std::cout or std::cerr report then lands in that file or socket. The fix has to run before anything opens a file, so I call it as the first statement of main. For each of STDOUT_FILENO and STDERR_FILENO, I probe with fcntl F_GETFD. If the descriptor is closed, I open /dev/null and dup2 it onto that number. I open it read-only on purpose: a write then fails visibly instead of vanishing, which is how a closed output ought to behave.

The ordering needs care. If only fd 1 is closed, open returns 1 directly, so I must not dup2 and close it; the held != fd check covers that. If both are closed, the first open takes 1, and the second pass opens 2. If open fails, I leave the descriptor alone. A test should launch the binary with stdout closed (and separately with stderr closed) and check that no output ends up in the opened socket or files, and that the program still runs.